The SCIB link test keeps its own copy of the configuration-mode question text. It also installs its own runner for the page's modal boxes, which records each box and answers it. Other tests that drive a ConfigPage through the shared linked-window helper need the same thing, so each would have to copy the text and the runner again. The wanted outcome is that every test built on the linked window gets the blocking, recording, answerable boxes and the question text from one place. The SCIB test should keep checking exactly what it checks today.

Right now the TestTabScibLink fixture does three things. It declares kConfigModeText in its anonymous namespace, keeps a QStringList of boxes and a QMessageBox::StandardButton answer as members, and in open() calls page->setModalBoxRunner with a lambda. That lambda holds like a real box via testkit::holdLikeABox, records the informative text (or the plain text when that is empty), and sets the result to the current answer. The discover() and discoverMapAndCommit() steps clear the list, set the answer, press buttons, and compare the recorded texts against the single config-mode question.

This mechanism has nothing specific to SCIB; it belongs with LinkedWindow, which already owns the rig and the page. I'm moving the boxes list, the answer (still defaulting to Ok), and the runner installation into LinkedWindow. The runner gets installed right after page = rig.page, before the page-list click and the configuration load, so any box raised during setup is also recorded and answered. kConfigModeText moves into that header as an inline const QString, so every test that includes it shares one definition. An alternative would be a small helper each test calls from its own open(). But that still leaves every fixture able to forget the call. It would also leave boxes raised during LinkedWindow's own opening steps unhandled.

In the test, open() only keeps page = w->page, and every use of boxes and answer becomes w->boxes and w->answer. The local kConfigModeText declaration goes away, because the header now supplies it. Otherwise the two definitions would collide or shadow each other. One edge is that boxes now accumulates across the whole window lifetime, including opening. That is why discover() and the commit step must keep clearing w->boxes before they press. In the same round, the testkit press and click helpers start activating the target window first, since a box or progress window may have taken activation.

The test should still pin down the existing behaviour. When answer is Cancel, commit shows exactly one config-mode question, sends no writing sentences, leaves the module count at 0 and keeps the commit button enabled. When answer is Ok, commit writes a module count of 8 and a cell count of 84. Discover must show exactly that one question and leave the simulator out of configuration mode.